The rig tests drive a simulated receiver, but the simulator does not run at the receiver's real line speed. That leaves timing problems hidden: for the 1200-baud model, commands still in transit when the driver's next read begins go unnoticed. Each test tick should see realistic serial timing.

The fixture in the rig panel test does the following for a nonzero rxType. It creates a simulator through sim::makeSim(simModel(rxType)) and starts it. It then writes the simulator's device path into serialports.ini. Nothing sets the simulator's baud, so the simulator probably moves bytes much faster than the real line would. At 1200 baud an event's writes can take up to half a second. A driver read that starts right after them would race those writes on real hardware, and the fast simulator hides that race. I'll pace the simulator with sim->setBaud. I'll read the speed from the receiver's own panelModel(rxType).lineSettings, taking the field before the first comma. Hard-coding a number per model would drift away from the model table. This needs the rxpanel header. The call is guarded by a null check on sim, because the earlier EXPECT_TRUE does not stop the test.

With real pacing in place, TimerReceiver::apply for rxType 1 has to wait after its event steps before the line-level read. That fix is a settle delay, followed by a recheck of hasDriver(). The test then pins down that an AR7030 tick still reads back correct values at true 1200-baud timing. It also checks that the other models still pass at their own speeds.